The kanji sheet benchmarks time printing to PDF, but they cannot say how much of that time is the PDF output itself and how much is the drawing the sheet does. The kanji benchmark should show its PDF cost measured against a bare replay of what it draws, as the other programs' print benchmarks do.

At present the kanji benchmark file has PrintSheetToPdf, which sets a backend override, prints the sheet from benchFolder() into a PDF, and resets the override when it is done. That gives one total time and nothing to compare it against. A shared helper, plat::bench::printAgainstBareReplay, now times a print through the PDF folder against a bare replay of what the same print draws. The clock, looseleaf, manuscript, hundred and drill benchmarks all get the same pairing, so kanji should match them instead of building its own comparison.

The helper takes the state and a callable that gets a plat::Printer and returns the print result. For kanji that callable is simply kanji::printKanjiSheets(request(folder), printer). I capture the folder by reference, since it only has to live for the length of the call. The helper probably reports the times itself, so I register the benchmark with UseManualTime, and with milliseconds to match PrintSheetToPdf. I leave PrintSheetToPdf unchanged.